The surface code tears down its graphics object, selected bitmap and bitmap in two places, Surface::Release and CreateSurface, and the two copies have drifted apart. CreateSurface leaves the freed bitmap handle in place and does not check the DC before restoring the old bitmap. Both paths should free these resources the same way, so a surface never holds a handle that has already been deleted.

Release deletes the GpGraphics, selects OldBitmap back into the DC when both the DC and OldBitmap are set, deletes the bitmap, and nulls all three after deleting the DC. CreateSurface repeats most of that before it builds a new bitmap, but with two differences. It calls SelectObject whenever oldBitmap is set, with no check on dc. After DeleteObject it never sets bitmap to null. If a later step in CreateSurface stops before the new handle is stored, the reference probably still holds the deleted handle, and a later Release would delete it a second time.

I'll move the teardown into one helper in an anonymous namespace and call it from both places. Release keeps its own DeleteDC and Dc reset, because CreateSurface must keep the DC alive. I'll use Release's version as the reference, since it is the stricter of the two: it checks the DC and clears every handle. Patching the missing line into CreateSurface alone would fix today's bug, but the two copies could drift apart again. The helper takes references, so it updates the Surface members through the reference overload the same way. A test should call CreateSurface twice on the same surface and then Release. It should check that each step leaves the three handles either valid or null, never stale, and that Release on an already-released surface does nothing.